The last check in the scene-command test for modifying a scene with an empty function list is a single expectation spread across several lines, and it is hard to read. It should say plainly that re-enabling the function brings back its two rules, with the test's behaviour unchanged.

The test ModifySceneWithAnEmptyListSwitchesEverythingOff switches a scene's smart functions off and then back on. Its last step sends CMD_QueryRule and checks that the reply has two entries. Right now the request JSON, the call and `.size()` are all nested inside one EXPECT_EQ. The formatter splits that over many lines, so it is hard to see what is being compared. I want to pull the request out into a named `const Json::Value query` and leave a one-line assertion that compares `device.Ok("CMD_QueryRule", query).size()` with 2u.

I could write a small helper for querying rules, but this is the only place in the test that needs it, so a named local is enough. The other test files are being cleaned up the same way, with requests pulled out as locals or made through a small lambda. The behaviour must not change: the same command, the same SceneToken "Scene_001", the same SmartFunName "zelk:Intrusion_Event", and the same expected count of 2. The test should still show that re-enabling the function restores both of its rules.